The site status page can export the sensors' table as CSV or print it to PDF, and that is all. Anyone who wants to hand a site summary to someone else has to put it together by hand. That means the status table, a comparison of the sensors that are amber or red, the events since a given date with the responses to them, and the sensors that are overdue. We want one command on the page that asks for a start date and produces all of this as a single PDF, then opens it. We also want a way to compare the selected sensors on a chart right on the page.

Today the page lays out the events with their command on top and the event detail under them. Below that is a caption, lblSensors, in row 3, with tblSiteStatus filling row 4. Then come the outbox and a bottom row holding the summary and the export and print buttons. cmdPrintStatus_Click builds HTML from the table and writes it through writePdfFile to a path from exportPath(extension). That helper always prefixes the file name with kTitle and a timestamp. It also appends " (n)" until the name is free. The view can only print the table, and nothing combines the status with events, responses or overdue sensors.

I want two things. The first is a compare view. ComparePage charts the sensors the user has selected, and SiteViews wraps the table and that chart behind a switch row. The switch row goes into the sensors' caption, which becomes a horizontal layout of lblSensors, some spacing, the switch and a stretch, and spans both columns. SiteViews takes row 4 where the bare table was. Although the table now lives inside SiteViews, the double-click and selection signals are still connected to tblSiteStatus directly. The chart should follow the selection only while it is on screen. So I refresh it on compareShown, on itemSelectionChanged when views->comparing() is true, and at the end of refresh() under the same condition, so that new data reaches a visible chart. Updating it unconditionally would waste work charting sensors nobody is looking at.

selectedSensors() collects the selected rows through the selection model's selectedRows(ColSensor). It sorts them so the chart follows table order and not click order, and it skips rows without an item in the sensor column. It returns the sensor ids as text.

The second is the site report. cmdSiteReport_Click returns quietly if no database is open, since there is nothing to report. It asks through the prompter for a date in yyyy/MM/dd, offering today minus seven days. It returns if the user cancels. If the trimmed answer does not parse, it shows an exclamation message that gives an example of the format, and it writes nothing. I keep the content itself in writeSiteReport, which takes the database, now, since and path, and lives outside the page. The command-line args gain a site flag and a since date, probably so that a report command can produce the same PDF without the UI; that is why the content does not belong in the widget. A DbError goes through report() with a G_SiteReport context and an explanatory line, and then the method returns before trying to open the file. On success it opens the PDF the same way printing does, and it calls tellNotOpened if the desktop refuses.

exportPath has to take the title as a parameter so the report is named "Site Report" plus the timestamp. The print command passes kTitle, so its file names do not change. The header declarations for the new members, the slot and the changed exportPath signature have to follow. Any other callers of exportPath also need checking.

Tests should pin down several things. selectedSensors returns ids in row order whatever the selection order. The compare chart is not updated while the table is shown, and it is updated after switching and after refresh. A cancelled prompt and an unparseable date both leave no file behind. The default prompt text is seven days before the fake clock's today. The report's file name carries "Site Report" and the clock's timestamp, with " (2)" when the name is taken. Printing still names its file with kTitle.